Three things about the graphics view get in the way.

- **Save Contents does nothing.** Choosing it on a graphics view has no effect. It should export the picture as it always used to: ask for the width and height, then a file name, and ask before replacing a file that exists. The outcome should be reported in message boxes with the old wording.
- **Recorded movies show stale frames after a clear.** Frames keep showing the old drawing after the view is cleared, until enough new items are drawn. They should show the cleared picture straight away.
- **Closing a view during a recording is fragile.** A movie recorder must currently be destroyed before its view. It should survive the view closing, stop taking frames, and still be stoppable.

Today `CTivaneGraph` exposes a public `drawnIndex` that the window updates as it paints. The view reads it in `ItemAdded` and `UpdateNow` to decide whether to invalidate. `ClearView` and `EraseContents` reset it to -1. Beside it sits a `std::function` called `captureFrame`, which `MovieRecorder` installs in its constructor with a lambda capturing `this` and nulls in its destructor. `SaveContents` is an empty override, on the grounds that export belongs to the window layer.

Each of these causes one of the problems.
- **Stale frames:** the recorder keeps its own `ReplayState`, and clearing the view never touches it. Its comment already admits the frames keep the old picture until the new list grows past the old index.
- **Lifetime:** the hook dangles if the view dies first, and it allows only one recorder per view.
- **Coupling:** the view knows the window's replay position, which is really the window's own business.

My approach is to make the model the single truth and let every target keep its own replay position against the model's generation. The window, a printer page, a picture file and a movie each do this, and the recorder catches up with `CatchUp`. When the view has been cleared since its last frame, the recorder redraws the whole list onto white.

The view then only needs to know whether anything changed since it last told the window, so a plain `m_unshown` flag replaces `drawnIndex`.
- `ItemAdded` sets the flag and calls `ShowChanges` on the mask boundary.
- `UpdateNow` calls `ShowChanges` only while the flag is set.
- Clears and erases set it again.

For the recorder I am not reusing the `std::function` pattern. Instead I introduce an observer interface and a registration object owned by the observer. The registration adds itself to the view's list on construction and removes itself in its destructor. The view's new destructor sets every registration's view pointer to null. `CaptureFrame` then checks `View()` and returns when the view is gone, while `Stop` keeps working.

There are a few edge cases to watch.
- The erase in the registration's destructor needs `std::remove`, so `<algorithm>` probably has to be included in the implementation file.
- Registrations are removed one at a time, so the view's list must only be iterated at destruction and when notifying. If an observer could destroy itself during its own notification, that path would need a copy of the list.
- In `StartView`, a view that already holds a drawing keeps it. The start pen should now come from the model recording a run start, instead of from `Surface().ResetPenAndColours()`.

Several other places have to change with this.
- The update-run code must call `ViewUpdated` on each registration's observer wherever `captureFrame` used to be invoked.
- The window's paint code must stop reading and writing `drawnIndex` and track its own position.
- `SaveContents` must be implemented with the old prompt and message texts, handing the work to the installed picture writer and reporting when there is none.

Tests should pin down the following:
- Destroying a view first leaves a recorder whose `CaptureFrame` is a no-op, and which still stops cleanly.
- Destroying the recorder first removes it from the view.
- A frame captured after `ClearView` shows the cleared picture.
- `UpdateNow` invalidates only after a change.
- Save Contents rejects input without a comma or with invalid numbers, using the existing messages.